When one seat changes an existing invoice and another seat deletes that invoice, lines and all, before the save, the save still goes through. It writes the header and lines again, leaving live lines under a number that no live document has. A change to a document deleted meanwhile should write nothing and tell the editor it was deleted.

Today a change locks the header that `headers` stands on, tests the number under that hold, then writes the header and puts the rows onto the loaded lines, appending or deleting as needed. Nothing checks whether another seat deleted that header since it was loaded. A deleted header gets rewritten and its lines come back as live lines of a number no live document holds. I want to refuse right after the lock is taken and `header = headers.recNo()` is read. If this is not a new save and `headers.eof()` or `headers.deleted()` holds, I undo the unit with a NotFound failure carrying `kDeletedNotSaved` and return before the number check or any write. Checking under the hold matters: a check before the lock could race with the delete.

SaveOutcome needs a distinct `deleted` flag so the caller can tell this case apart from `numberTaken` and leave the deleted header rather than offer a renumber. The header comment on the save function should mention the refusal. Callers of SaveInvoice probably need a look so they handle the flag. A test should delete a loaded document from a second seat, then save a change from the first. It should assert `deleted`, the NotFound status, and that neither table gained or revived records. A new save must stay unaffected.